The registry file cannot record which recorders are registered. Today a registry is read and written only with operators, labels and counters, so any recorder list has nowhere to live and is lost. Please let the registry hold an optional "recorders" list of names, read it when it is present, and write it back out, so that a read-then-write round trip keeps it.

Right now `registry_lesen` accepts the three field names in `felder` ("operators", "labels", "counters") and sends each one to a reader. "operators" and "labels" go through `textmap_lesen`. Everything else falls through to `zaehler_lesen` for counters. `pflicht` marks only index 0 as required. `registry_text` writes the maps and then the counters. I add "recorders" as a fourth entry in `felder`. It stays out of `pflicht`, so older files without it still parse. It must be checked as index 3 before the fall-through, or it would be parsed as counters.

The list comes from `textliste_lesen`. Its error is passed straight up, and the result is copied into `r.rekorder`. I build it from a begin/end range rather than assigning it directly, so `Registry::rekorder` can be a set-like container and deduplicate names. That means checking its declaration, and changing `registry_text` to copy it back into a `std::vector<std::string>` for the writer. On output I emit the field only when it is non-empty, which keeps existing files byte-for-byte unchanged.

Tests should cover a few cases. A round trip with several recorders should survive. A registry without the key should read fine and write without it. A non-list value should report the reader's error.